A chart with two branches, each holding a loop and a selection, takes 36,758 reactions to explore when drawn in one order and 1,896 in the other. The first loop sits under an assertion on its own inputs. The second selection is exclusive only through its assertion. Splitting should cost about the same either way and find the same situations, and the order tests should hold this case too.

The test ChartsOfLoopsSplitAsFewTimesWhicheverOrderTheyAreWrittenIn loops over files in the ordre/ data folder, branches_boucles and chaine_boucle_assertion. Each file comes with an _inverse twin that holds the same transitions in the other order. Both orders must find the same situations, without fault, at about one cost. The comment above the test records the earlier imbalances and says they are now resolved. One shape still splits badly depending on order: two branches, each with a loop and a selection. The first loop is under an assertion on its own inputs, and the second selection is exclusive only because of its assertion. It takes 36,758 reactions in the drawn order against 1,896 the other way. The cause is probably in how decoupage picks its split points when exclusivity comes only from an assertion, and that still needs a look in the compiler.

For the test, I add a third name, branches_selections_assertion, to the loop rather than writing a separate test. That keeps the same checks applied to both orders and needs no new assertions. I also extend the comment to record this case and its figures. The new chart file and its _inverse twin have to be added under ordre/.